When one install action deletes many entries from the same archive, each deletion rewrites the archive directory on its own. Every entry after the removed slot moves up, the header or the directory file is updated, and then the next deletion does it all again. On a large archive this writes far more than needed. It also leaves many half-finished directory states that the undo and rollback logic must cope with. Deleting any number of entries should update the directory once, touching only the slots from the first one that changes. Uninstall and rollback must still restore the archive exactly.

Today `SaArchive::RemoveEntry` packs every entry after the removed index and writes them one slot earlier. It then erases the entry from `entries_` and `keys_` and writes the header, putting the entry back in memory if the header write fails. `VcArchive::RemoveEntry` does the same against the separate directory file. It calls the directory guard over the changed range, writes the moved entries and cuts the file to the new length. Both functions are called once per removed entry. A batch of deletions therefore moves the tail of the directory again for each entry, which costs roughly quadratic bytes and many separately guarded writes.

My plan is to split removal in two. `DropEntry(index)` changes only memory. It erases the entry (and the key, for SA) and keeps `first_dropped_` as the minimum dropped index. `WriteDrops()` then does the disk work once. It packs entries from `first_dropped_` to the current end, writes them at that slot, and then writes the SA header or cuts the VC directory to `kEntrySize * entries_.size()`. Finally it clears the marker, to `kNoDrop` or `SIZE_MAX`. Each drop index counts against the list as it already stands after earlier drops. Lookups like `FindLastExact` therefore keep giving the index the caller should drop next. I prefer this to a single "remove these indices" call because callers already find and remove entries one at a time. A marker of the lowest changed slot is all the final write needs.

Several edge cases follow. If only trailing entries are dropped, `first` is at or past the new size, so there is nothing to move and only the header or the cut is written. If every entry is dropped, the SA archive gets only a header, and the VC directory is cut to zero. For VC the guard range is from `kEntrySize * first` to `max(kEntrySize * first, directory_length_)`, so it still covers stray bytes after the last whole entry. If a write fails partway, memory already reflects the drops and the marker stays set, so a later `WriteDrops` rewrites the whole range. The old in-memory restore on header failure goes away with this.

A pending drop must never be overtaken by a different kind of write. Otherwise slot indices on disk and in memory would disagree. So `SetEntry`, `AppendEntry` and `InsertEntry` on SA, and `InsertEntry` on VC, flush pending drops first. Anything that called `RemoveEntry` must switch to dropping and then calling `WriteDrops` once per action. That is probably the deletion path that records undo entries, and it still needs a look. The uninstaller replays one record per deletion into the slot the entry had at that moment. After that, every entry should come back, though not always in its original slot.

For SA, a test should build a 40-entry archive and run several drop sequences: one in the middle, the last entry, a mixed descending and ascending sequence, and every entry. It should check that nothing reaches the file before `WriteDrops`. It should check that `bytes_written` equals the header plus one slot for each surviving entry from the first changed slot on. It should also check three byte ranges: the bytes before the first changed slot, the bytes past the new last entry, and the parsed view against the expected list.

A second `WriteDrops` must write nothing. A later drop followed by a new file must put the new entry after the survivors. For VC, dropping indices 2 and then 0 of four entries should leave the directory untouched until `WriteDrops`. After it, the directory should be exactly entries 1 and 3, with the file cut. An undo test should also cover many deletions in one action, including a duplicate name deleted twice, the last entry, an absent name and a just-added entry. It should fail each write in turn and expect either the original bytes after rollback or full recovery after uninstall.